Memory stays high after reloading or downloading large pictures. The JPEG bytes that a picture map keeps for each full-size picture are made on worker threads. When a picture goes away, the allocator's per-thread arenas keep those pages resident, even after the threads end. Large picture bytes should go back to the system when the picture is dropped, and handing over bytes that already exist should not copy them again.

HeldDataUrl keeps its JPEG bytes in a shared std::vector<char>. The downloader copies the downloaded bytes into that vector through ofJpegBytes. The reload path reads the file into a juce::MemoryBlock and encodes into a growing MemoryOutputStream. All of these allocations come from the heap of the worker thread that made them. When the picture is released, glibc keeps the freed pages in that thread's arena. The reload code calls malloc_trim at the end of a batch, but that call only covers what is freed by then. Bytes held for as long as the picture lives are freed much later. I want the held bytes to live in a MappedBlock, which, when large, maps its own pages and unmaps them when it goes.

The stored type becomes std::shared_ptr<const MappedBlock>, and getHeldBytes returns a const MappedBlock*. Any caller of getHeldBytes that uses vector members probably needs a look, since MappedBlock offers data() and size(). The pointer overload copies through MappedBlock::copyOf. I want it to keep handling a null pointer the way the old code did, which treated null data as zero bytes, so copyOf's behaviour with null input needs checking. I add an rvalue overload that takes a MappedBlock and keeps it without copying. The downloader can then move its already-mapped buffer in. Tests should check that both overloads give the same toString text as before, that an empty input stays empty, and that the moved-in bytes are the exact same memory.